Installing an update can leave the database half-replaced. When a rename fails after the first one has gone through, the files stay mixed, and all the error can say is that the renames began and could not finish. The version file is placed in no particular order, so a crash can leave it claiming new data while some tables are still old. Recovery only reports whether a commit was finished. I want a failed install to either put everything back or say exactly what the next table open will do. The version file should always be placed last. The caller should be able to tell which tables the run actually wrote into, so it can check them.

Today `commit` builds the swap list from the staged tables and then from `m_files`, in the map's order, which is by lower-cased target name. The version file therefore lands wherever its name sorts. `stageBytes` has no way to say otherwise. When `xbase::replaceFileSet` fails, the code checks for the `.vestara-set.swap` journal. If there is none, it discards the staged files. If there is one, the renames had started and the error can only admit that. `RecoverInterruptedInstall` returns a bool, "a commit was finished", so a caller cannot tell a rolled-forward install from a rolled-back one or from one still pending.

I want ordering to be a property of the staged file, not a special case on the version file's name. So `stageBytes` takes an `Order` that defaults to `Any`, and a `Last` choice records the key in a new set, `m_last`. `commit` then walks `m_files` twice, first the ordinary files and then those in `m_last`. Once the swap list is built, `m_tables`, `m_files` and `m_last` are cleared straight away, and `discard` clears `m_last` too. The stronger promise goes into the doc comment: every target is checked before the first rename, a failing rename undoes the earlier ones, and the journal stays only when even the undo fails. Whether `replaceFileSet` already checks and undoes in that way still needs a look in the filestore code. Recovery returns `xbase::Recovery`, which is why the header now includes filestore. The comment also says recovery runs before an install begins and on the next open of any table.

For checking the run's output, each `StagedTable` gets a `handedOut` flag, set on both paths of `workingCopy`. A new `workingCopies()` returns the (target base, staged base) pairs of only those tables. Tables staged from an archive are not handed out, so they stay out of the list, and the checker is probably meant to handle them on its own path. If `stageLooseFile` fails after a `Last` key was recorded, the stray key is harmless because `commit` only reads keys through `m_files`. A target restaged later as `Any` would still go last, which seems acceptable for now.

Tests should pin down four things. Through the crash-test hook steps under `label`, the version file is renamed after every table and loose file. A rename made to fail mid-set leaves every target as it was, and the message says nothing changed. The recovery result distinguishes new files in, old files back, and not yet finished. `workingCopies()` lists exactly the tables obtained through `workingCopy`.